When a memory budget is set on StdfDataStore, parts that have been moved to the temporary file become invisible to callers: getParts() lists only parts still in memory, so nothing can visit every filed part. Also, under a unique rule, superseded parts still use memory even after they are closed, so memory keeps growing. Both gaps should be closed, and the setMaxMemory documentation should say how the store now behaves.

With setMaxMemory, parts filed longest ago move to a temporary file and come back one at a time for printing. The comment says getParts() then lists only the parts still in memory and that a moved part's address is not kept. So a caller who needs to go over every filed part has no way to do it, and a part superseded under a unique rule goes on holding memory after it is closed. I am adding forEachFiledPart, which visits every filed part and reads moved ones back, so getParts() and its pointer semantics stay as they are. Releasing superseded parts once they are closed probably happens in the filing path, which needs a look.

This header comment has to name both behaviours. Tests should check that forEachFiledPart visits in-memory and moved parts in filing order, and that a superseded part is released only after it is closed. They should also confirm the output stays the same byte for byte, with and without a budget.